When the private staging folder cannot be created because every candidate name is already taken by another user's entries, the run reports only the generic staging-folder failure. Users should get a distinct message saying the names are taken, just as they already do for a full disk and for missing permission.

Today StagingFailure sends ERROR_ACCESS_DENIED to RunFailure::NoPermission and ERROR_DISK_FULL to RunFailure::DiskFull. Every other code becomes RunFailure::StagingFolder, and that includes ERROR_ALREADY_EXISTS. An ERROR_ALREADY_EXISTS here most likely means the folder creation used up its candidate names because other users' entries hold all of them. That cause is separate from a generic folder failure, and the user can act on it, so it should have its own cause, StagingNamesTaken. I could have widened the comment on StagingFolder or reused an existing cause. Neither would tell the user what is actually blocking them, and that is the reason the disk-full and permission cases are split out already.

The mapping gains a branch for ERROR_ALREADY_EXISTS. The RunFailure enum needs the new value, and it probably needs its own user-facing message wherever failures are turned into text. That code still needs a look. The test should pin ERROR_ALREADY_EXISTS to StagingNamesTaken. It should also check that ERROR_PATH_NOT_FOUND, ERROR_TOO_MANY_OPEN_FILES and ERROR_GEN_FAILURE still fall through to StagingFolder.